A repository can now live in a PostgreSQL database as well as in a .vqr file, but the repository-file tests only build the sample in files. The sample built on a server should dump the same as the sample built in a file. A build that fails on a server should leave the database empty enough to build in again. Building over an existing repository should be refused with a clear message naming the URI.

Today this test file covers building the sample description into a file and checks that a failing build, one whose association has an over-long ACR name ("TOO-LONG-NAME"), leaves the temporary directory empty. Nothing here exercises CreateRepositoryFile with a server URI. So the server store could build a different repository than the file store, or keep half a build after a RepoError, and these tests would not catch it. Since the `Dump` of a repository is the comparison already used for files, I compare the server's dump with the file's dump instead of asserting table contents directly. That keeps the test independent of how the server store lays out its tables.

I take databases from `vqtest::PgTestServer::Instance().NewDatabase()`, so the sample build and the failed build each get a fresh one. For the failed build I can't check for "emptiness" the way I do with a directory. The honest check is that a second, good build into the same database succeeds and dumps equal to the first server build. That proves the failure left nothing in the way. The last edge is creating over a database that already holds a repository. It must throw RepoError with exactly "Cannot create the repository <uri>: the database holds a repository already.", the same wording the proxy-level create path uses. I use try/FAIL/catch so the message text itself is pinned down. The file also needs the PgTestServer support header.